The resolution check in the scanner's Acquire does not match the project's formatter style: its condition runs past the column limit, so a format check flags the file. It should be wrapped to match, along with similar spots in the tests, without changing behaviour.

In TScanner::Acquire, after asking the source for the requested resolution, the code reads the value back. It refuses the scan with error 3 when SetNumber fails or when the value read back differs from Settings->Resolution by more than the larger of 1 and one percent of the request. The logic is right. The problem is only that the whole if condition sits on one line that is too long for the formatter, so running it in check mode reports this file. The same kind of overlong lines probably need fixing in the test files too.

I will break the condition after "!Set ||" the way the formatter does. I will not restructure it, for example by moving the tolerance into a named local. That would add a name and is more than the formatting fix calls for. The comparison, the tolerance expression and the FError and Fail path must stay exactly as they are. Nothing new needs a behavioural test. What should hold afterwards is that the formatter check reports nothing for this file and the existing scan tests behave as before.